The support device picker's merge sorts its options by display name in a way that is wasteful. Every comparison rebuilds and lowercases both options' names, so building the picker with many modules spends far more work on the UI thread than it needs to. The order should stay exactly as it is today: account devices first, then by name (falling back to the id), then by id. Only the cost should drop.

Today mergeSupportDeviceOptions finishes with a std::stable_sort over the options. Its comparator calls supportDisplayName(...).value_or(mid).toLower() for both sides on every comparison. A sort makes on the order of n log n comparisons, so each option's name is built and lowercased many times. With a large set of modules that repeated string work probably becomes a visible block on the UI thread, and the nearby changes suggest the support sends are being tuned against that kind of block.

I'll compute each key once: a vector of (lowercased name, index) pairs. I stable-sort that vector, reading inAccount and mid from the options by index, then move the options into a new vector in sorted order. Sorting the options directly with a parallel key array won't work, because the keys would fall out of step with the elements as they move. Pairing name with index keeps the comparison cheap and moves each option only once. The ordering rule is unchanged: inAccount first, then name, then mid. Because the sort is still stable, ties keep their merge order. An empty options list yields an empty result. A test should pin the full order: account before local, names compared case-insensitively, the mid used when there is no display name, and mid breaking ties between equal names.